The ring-file test for a write that fails twice opens /dev/full to imitate a full disk. Output files are about to be limited to regular files, so a device will be refused at open and the test will no longer reach the write path. It still needs to prove that a failing write is reported twice and releases the ring.

Today AWriteThatFailsTwiceReleasesTheRing opens "/dev/full" through OpenLogFile and writes 16 bytes. It expects WriteLogFile to return -1 and the "GPU#0 smp0 write file error" message with strerror(ENOSPC) to appear twice. OpenOutputFile, and OpenOutputFileAt with it, will soon refuse anything that is not a regular file, a FIFO without a reader with ENXIO and anything else with EINVAL. OpenLogFile probably goes through that opener, so the ASSERT on the open would fail first. I can't really fill a disk in a test. What I can do is make a write to an ordinary temp file fail: lower the soft RLIMIT_FSIZE with SIGXFSZ ignored, and a write past the limit fails with EFBIG instead of killing the process.

I'll add a FileSizeLimit guard to the test support. It sets the limit, remembers the old soft value and signal handler, and restores both when it goes out of scope. The file lives in a qztest::TempDir. I set the limit to 8 bytes, less than the 16 being written, so no write goes through whole. I keep the guard's scope around the WriteLogFile call only, so later file writes in the test are not cut short. The expected message now uses strerror(EFBIG). The checks that it appears at the start and a second time, and that the ring release is reported, stay as they are.